kalder and fellstrand each have their own Tucson reader, and they refuse the same slip in a data file in different words. fellstrand's stop-marker refusal, for example, reads "expected 10 values (1970 to 1979) or a stop marker, found 1". The cases of records out of place are tested only inside kalder's reader tests, so nothing stops the two programs from drifting apart. I want a single set of these cases checked against every reader of each layout, with every reader refusing in identical words. A user should get the same message from either program.

Today this test file holds two big tests. TucsonRingWidthAndIndexLinesOutOfTheirPlaceAreRefused and CruCompactAndBlockRecordsOutOfTheirPlaceAreRefused build a small well-formed fixture of two series, SAA01A 1706-1722 and SAA01B 1708-1721. They make one edit to the fixture's lines per case and run `expect_refusals`. That reads through kalder's reader with code "mr", "ir", "cr" or "cd", expects a stop with status 1, and looks for the message in both the console and the general output. These tests cover only kalder. fellstrand's Tucson reader is never given the same slips, and the cases live only here, so its wording has already drifted.

Copying the cases into fellstrand's tests would keep two tables that could drift apart just as the messages did. I would rather have one table in a file of its own under the readers tests. Each row is a fixture with one slip, and the row runs through every reader of its layout: kalder's and fellstrand's Tucson readers, and kalder's CRU and compact readers. Every one of them has to return the same refusal text, and the rows that contain no slip have to read cleanly. The readers throw `runtime::RecordRefusal`, so that table can catch the refusal and compare `text()` directly, without running a whole program. The block fixture moves over as well, since the new file brings its own `block` helper.

For the messages to match, the checks themselves need to be shared. The fixed-column check is moving into `runtime::check_fixed_columns`, and compact's `cdf` is switching to it. Its wording changes too. A two-byte character is now reported as "a multi-byte character (...)" with all of its bytes, where it used to be "a byte that is not plain text (0xc3)". The old expected strings in this file would therefore be wrong anyway. fellstrand's stop-marker refusal now uses kalder's words, "expected a ring width or the stop marker for 1971, found a blank field in columns 19-24", and its end-to-end test follows.

In this file, both out-of-place tests go away. A comment above kSeriesA and kSeriesB will point to the new table. The two vectors stay because ALastSeriesWithoutItsEndAtTheEndOfTheFileIsDroppedByName still uses them. The edit helpers that only those tests used will sit unused once they go: `replace_line`, `cut_line`, `insert_line`, `erase_line` and `blank_columns`. I remove them. `repeat_line`, `swap_lines` and `set_column` stay, assuming the remaining tests in the file still call them; I should confirm that when compiling.

`expect_refusals` stays for the tests that still use it, but its body changes to `test_support::expect_refusal`, which returns the refusal message, and the test compares that message with `c.message`. The same change applies to the refusal branch of UnderBlanksAsZerosABlankFieldIsAZero. I still need to check exactly what `expect_refusal` asserts about the stop status and the outputs. The comment on `expect_refusals` will no longer promise the console and the general output file. Probably the helper checks the console itself, and the general-output check moves to one place rather than being repeated in each test.

The new table has to pin down several things. Each slip must produce the identical text from every reader of its layout, including the line number and the series name. A bad byte in an identifier must appear as "?" in the series name. Clean fixtures must read the expected series with identifier, first year and count, so a reader that refuses good input fails too. The tests left in this file keep checking the behaviours specific to kalder, such as blanks read as zeros and a last series dropped by name.